The allocation watchers only work when this file is itself compiled with AddressSanitizer instrumentation. When the sanitizer runtime is linked but the compiler does not signal it to this file, hook installation reports failure and no allocations are observed. The build should be able to enable hooks in that case.

Right now the declaration of __sanitizer_install_malloc_and_free_hooks and the call inside InstallHooks sit behind a single check for __SANITIZE_ADDRESS__. That macro describes how this translation unit was compiled, not whether the sanitizer runtime is present at link time. The two can differ: this file may be built without instrumentation while other parts of the binary are instrumented, or a compiler may not predefine the macro even when ASan is on. In those cases InstallHooks falls into its #else path and the watchers report that no hooks exist, even though the runtime could accept them.

I'm widening both guards to also accept a build-supplied define, QV_ASAN_RUNTIME, that states the runtime is linked. I'm not adding a compiler feature probe, because that would still only describe this file's compilation. The declaration and the call have to use the same condition, or the call would have nothing to refer to. The per-instantiation static still makes installation happen once. The build system probably needs to set the define whenever it links the sanitizer runtime, and that still needs a look. If the define is set without the runtime, the link should fail on the unresolved symbol. A test should check that InstallHooks returns true and the watchers see allocations when the define and the runtime are both present, and that it returns false when neither is.